Saving a result always syncs it to the disk before it takes its name, even when the name is new and no file stood there before. Each sync forces a journal commit and holds back every other writer on the file system, so converting many pictures into new names is slowed for no gain. Only a result that replaces an existing file should still reach the disk before taking the name. That way a power loss can never leave an empty file where the old one stood.

Today every path that saves a result syncs it first. On Windows, SaveResultAs calls FlushFileBuffers on the copied file before closing it. On the POSIX side, copyBesideAndRename syncs the copy's descriptor through calls.sync before the rename. On the same file system, SaveResultAs calls syncFile on the source before rename. The sync exists so that a power loss cannot put an empty file in place of one that was there. When nothing was there, the worst a power loss can do is lose that one new result, which costs no data the user had before. The per-file sync is paid anyway, and it holds back every writer through journal commits.

So I make each sync depend on whether something is replaced. On POSIX, `replaced` is already known: it is the stat of the existing target, also used for the chmod. I guard syncFile and calls.sync with it. On Windows I check target.exists() before FlushFileBuffers. I still need to confirm that `target` there is the destination name and not the temporary beside it.

The close call still runs on every path, so deferred network write errors still surface. The header comment and the test comment need updating to match. The test should save to a new name after a replacing save and pin down that the sync count stays at 2. It should also check that the new file still holds its contents.